Every cache update currently deep-copies its value twice: once into the cache tag and once more for each queued notification. It also builds address and value text for log lines even when logging is off. Under high update rates this is wasted allocation and work. Updates should carry the incoming value without copying, and log text should only be produced when logging is wanted.

Today CopyCacheValue duplicates the HVALUE with hvDuplicate and reapplies its timestamp. CIOCacheTag::UpdateOne stores such a copy in m_value, and CIOCache::Queue makes another copy for each SCacheNotification. Queue fails with E_OUTOFMEMORY when that copy fails. The values are never modified after an update, so sharing them is enough. I'll use CValue::Share for both the tag and the notification and drop CopyCacheValue from the header and the source. This also removes the out-of-memory path in Queue. I still need to confirm that Share of a null value yields an empty CValue, that the shared handle keeps the value's timestamp, and that nothing later writes to a cached value.

For logging, Deliver should return right after Notify when LogWanted is false. Unsubscribe and UpdateOne should check LogWanted before formatting any text. CIOCacheTag can drop m_addressText and call CacheAddressText only when a log line is actually written. In Deliver I'll hold the address by value, since AddressText may no longer return a stored string. Tests should confirm that notifications receive the same value and flags, that current-value delivery to a new subscription still works, and that queuing a null value succeeds with an empty value.